When the server refuses a request that carries a body (wrong or missing token, foreign host, a POST to a page file), it still waits to read the whole announced body before it answers. The refusal should be sent at once and the connection closed, so an unauthorized caller cannot hold a connection slot by trickling a long body.

Today the refusing paths in ApiServer::handle call skipBody, which drains the announced body before the refusal goes out. handleSession is worse: it receives the body before it even checks admission. In LimitedHttpServer::process_and_close_socket, the keep-alive loop stops only when nothing was served, when the connection was closed, or when the stream was cut short. A handler cannot ask the loop to drop the connection. If a handler skips the body without reading it, the unread bytes would be parsed as the next request. So the handler needs a way to say "answer, then close." I'll add closeAfterAnswer, which sets a "Connection: close" header and a thread_local flag. This works because each connection is served on one thread from start to end. The loop then reads the flag with std::exchange and exits.

The flag is also cleared after the loop. A refusal from admit or refuseBusy, or an early break, must not leave it set for the next connection on that thread. handleSession has to check admission before receiving the body. The old spill-over test cases for 401, 403 and 405 move into a new test. It sends a large Content-Length with only one byte of body, expects the right status quickly, and expects the peer to close.